Delays computed from a capture file can disagree with what Wireshark's dissector shows for the same frames. Today we only read timestamps at microsecond precision, so nanosecond captures from Ulmido lose detail, and our rounding differs from Wireshark's. Timestamps should be read at nanosecond precision from files of either precision, and rounded to microseconds the same way Wireshark does, so both tools report identical delays.

ReadCapture opens the file with pcap_open_offline, which hands back timestamps in microseconds and truncates nanosecond files. It then builds datagram.microseconds as tv_sec times a million plus tv_usec. Wireshark keeps a frame's time as seconds in a double, so its delays can land a microsecond away from ours. Opening with pcap_open_offline_with_tstamp_precision and PCAP_TSTAMP_PRECISION_NANO makes libpcap put nanoseconds in ts.tv_usec whatever the file holds, because it scales a microsecond file up. I then copy Wireshark's arithmetic. I form seconds as a double, tv_sec plus tv_usec / 1e9, multiply by a million and round half up with std::floor(x + 0.5). This needs <cmath>. Plain integer math on nanoseconds would be exact, but it would not match what the dissector shows, and matching is the whole point.

The double loses some low nanosecond bits at epoch-scale seconds. Wireshark has the same loss, so I accept it. A test should read one capture in microsecond format and one in nanosecond format, and check that each datagram's microseconds value equals Wireshark's rounded frame time. It should include a case near a half-microsecond boundary. Other code that assumes tv_usec holds microseconds probably needs a look.